The local-socket message protocol between the query program and the client window is defined twice. ClientMessages and HistoryMessages each hard-code the socket name "monitor_client-msg-<n>" and the message numbers 1124 and 2024, and the two copies could drift apart. Both ends should take these from one shared definition. The query struct should also be renamed to HistoryRequest, so it reads as the client's request rather than a database query.

Right now ClientMessages::serverName and HistoryMessages::ServerName each build "monitor_client-msg-" plus a window or number. Both classes also declare their own ProgressMessage = 1124 and StatusMessage = 2024. HistoryProgram and HistoryRun reach into ClientMessages for the name, and HistoryProgram doesn't use it to send anything. I'll move the name and both numbers into one header that the writer, the reader and those callers all include. Then a change to the protocol happens in exactly one place. HistoryMessages passes a qint64 while ClientMessages passes a window string, so the shared function takes a string and the reader converts with QString::number. I'll check that this gives the same digits the old %1 argument produced.

Alongside that, I'm renaming HistoryQuery to HistoryRequest and its header to match. This file uses it in pageStatement, percentOf and HistoryFetch::run, and there are matching edits in the fetch header, the command-line parser and HistoryRun. Each of these is only a type name; the fields stay the same. I'll grep for any remaining includes of the old header. A test should check that a window number maps to the same socket name as before, that the sender's 1124/2024 lines are still sorted into progress and status, and that parsing a command line still yields the same request.